When a recipe is applied from the command line and its last command was chained, so that its result was handed on to image A, the output file does not get that result. Handing the result on empties the result picture, but the command-line writer still reads from it. The command line should write the same picture that "Save file" saves in the window, whether or not the last command was chained. The --flatten option and the warning about lost transparency should apply to that same picture.

At the end of `RunApply`, the code writes `ws.Pic4` and `FlattenForOutput` works on it. `KeepOnlyTheResult` frees the planes and Pic1–Pic3, PatPic and `imma`, but keeps Pic4. The trouble is `HandResultOn`: it puts `ws.Pic4.Image()` into the slot and then clears Pic4. Chained commands now record a hand-on step after the command, so a recipe taken from a chained session ends with Pic4 empty. The writer then gets nothing to encode. The transparency check also dereferences the empty image, which needs care.

The picture that outlives the hand-on is the snapshot in `ws.imma`. This is what "Save file" writes, and the texture window reads it too. So I make `imma` the thing the command line flattens, checks for alpha and passes to `WriteOutput`. In `KeepOnlyTheResult`, `imma` becomes the picture that is kept and Pic4 is the one freed. I also rewrite the comments to say which picture is written.

Another option is to write Pic4 and fall back to image A after a hand-on. I reject it because it adds a second rule for what counts as the result, and that rule could drift from the one "Save file" uses. I still need to confirm that `PublishResult` refreshes `imma` after every step, including rotate, image and flatten steps, and not only menu routines. Otherwise a recipe without a hand-on could write an older snapshot.

Tests should cover three cases. First, a recipe ending in a command followed by a hand-on to image A writes that command's pixels. Second, --flatten lays exactly that picture onto the given colour. Third, an alpha result written as BMP still triggers the transparency report. An unchained recipe should keep writing the same output as before.